The messaging peer test host stores and pushes what clients publish, but nothing outside the peer can watch those messages as they arrive. That rules out scripted class members that answer a client's posts. The peer should let an outside party follow every stored client message, and also stop following them, without deadlocking.

Today service_publish stores a client's message with store_message, unless it is status-only, and pushes it to the target. After that the message goes nowhere else. A scripted class run next to the peer needs to see each message sent to a user, group, discussion or room so that it can react. I'll add a callback on MessagingPeer that receives the target and the stored PeerMessage. It is held in Impl beside the other state under the mutex m. In service_publish I copy the callback while holding the lock and call it after the lock is released, so the observer can call back into the peer. Status-only publishes are skipped, because nothing was stored for them.

The callback runs on the peer thread. Its contract therefore says the observer must not wait for the peer and should hand its work to another thread. Clearing or replacing the observer has to guarantee that the old one is no longer running when the setter returns, because the scripted class stops before the peer does. So I make the assignment on the loop through run_on_loop. If that fails, probably because the loop isn't running, I assign it directly. A test should check that a stored publish reaches the observer with the right target, that a status-only publish does not, and that nothing is called after the observer is cleared.